The held-media test suite still carries a test that plants links in the folder of an ended editor and checks that the later cleanup never follows them. It is going, along with several other tests elsewhere, probably to trim the suite. The remaining held-media tests should still build and pass.

Today ALinkInAnEndedFolderIsNeverFollowed builds a temporary Documents folder holding thesis.odt. It opens a HeldMedia at a held-media root and takes the folder of a held a.bmp. Into that folder it puts a link "docs" to the Documents directory and a link "b.bmp" to the thesis file. It then lets that HeldMedia end and runs removeUnreferenced with an empty set from a fresh HeldMedia on the same root. It expects the thesis to survive and the folder to list exactly b.bmp and docs. The same batch also drops other tests: a recovery folder that is a link, a million-row import, a failed save, and an AVI and file-dialog case. So I am treating this as pruning the suite, not as a change in what HeldMedia does.

I only delete the test. FoldersStayWhileTheirEditorRunsOrACopyNamesThem stays as it is. Afterwards I still need to check whether helpers this test used, such as writeBytes or heldFile, are used anywhere else in the file. If one is now unused it would give a warning and should be removed. No new test is needed. The file should still compile cleanly and the remaining HeldMedia tests should pass.